When the system clock steps, forwards or backwards, the main window's clock mark names the step in its tooltip, but the step is kept nowhere else. Once the program closes, the day's log cannot show that the clock jumped, or by how much. That makes it hard to explain why a bell came early, came late or was missed. Each step should be written to the play log file with its time and its signed size. Separately, the clock mark must never overlap the line showing today's arrangement. That line's text should be cut to fit its space, with the full text available as its tooltip.

Today the clock-mark layout test checks that the mark stays clear of the clock, the season label beside it and the two buttons. It does not check the label showing today's arrangement, 透明标签_今日安排. That line can carry long text, so I want it bounded. The plan is to cut its text to its room and put the full text in its tooltip. The geometry check should then add that control to the list the mark must not intersect. ExpectControlsInsideWindow still runs as before.

The clock step test, NamesTheClocksStepsInTheMarksTooltip, only waits for the tooltip to end with "07:59:00 时钟向后跳了 63 秒". That pins what the user sees in the moment, but nothing survives the run. I'd rather record steps in the play log file, under store::kPlayLogFile in the run directory, than in a separate file. That file is already the record of the day, and it sits next to what became of each event. The store's statement helper currently binds only texts and one planned-time integer. It probably needs to bind arbitrary 64-bit integers so a signed millisecond size fits.

For the test, I'll flush the scheduler's play log, which probably buffers writes. Then I'll open the file directly through platform::OpenDatabaseFile and a raw prepared statement, wrapped in SqliteStatementHandle so it is finalized. Reading the file itself pins what is actually on disk rather than what a store API reports. That means including the sqlite file header.

The expectations need care. There must be exactly two rows, in id order. I compare only the first 19 characters of each time, so any finer fraction doesn't break the test. The forward step at 08:00:03 is exactly 5000 ms, because the test drives it. The backward step is shown as 63 seconds after rounding, so I assert only that it is below −60000 rather than exactly −63000. This keeps the sign and rough size pinned without tying the test to the rounding.